Live recordings come out silent even when an audio track is playing with the pictures. A recording should carry the sound heard while it ran, in step with its frames, including where the sound loops. This matters so captured performances can be used as they are.

Right now LiveOutputs only knows about pictures. It hands frames to the virtual camera and to a Recorder opened through OpenSink with sinkOptions_, and it has no idea a sound is playing. RunLive owns the sound, so the outputs need a way to receive it. I'll add a setter that takes a pointer to the mono track, its loop length (0 meaning it plays once) and the sample rate, and keeps them by reference rather than copying. The track outlives the outputs, and a copy would be wasteful. On StartRecording I cut the piece of sound that begins at the effect time. When the track loops, that piece is one loop starting there and the writer repeats it. Otherwise it is whatever remains of the track, which may be nothing. GIF and WebP have no audio, so they are skipped.

The piece goes to a temporary float WAV, and soundFile_ remembers its path. StopRecording has to remove that file even if Finish throws, so I'll do the removal in a scoped cleanup. The test should record from 0.5 s to 1.5 s of a song and check for tone in the first half and silence in the second. It should also check that no temporary sound file is left behind.